DXF contours and boundaries that the app exports are hard to use in CAD programs. The file header states inches instead of the model's units, so a model in metres or feet is scaled wrongly when it is inserted. Closed contour rings come out as open polylines that repeat their first vertex at the end, where CAD expects a closed flag. The boundary should also come out as each of its rings as a closed outline on a "BOUNDARY" layer, with no hatch. The goal is DXF that opens in CAD at the right scale and with rings that really are closed.

Today WriteVectorLines and WriteVectorPolygon take a file name, a format, a layer name, the geometry and an optional coordinate system, and they hand the work to GDAL. For DXF, what GDAL writes is what the user gets. Its header states inches. A ring that ends on its first vertex goes out as an ordinary polyline with that vertex repeated. CAD reads both poorly: the scale is wrong on insertion, and the rings do not behave as closed.

Nothing passes the model's units to these functions, so I add an int lengthUnits argument that defaults to 1 (1 metres, 2 feet, 3 US survey feet), matching the header's CoordinateUnits. The callers that export contours, profiles, zero lines and boundaries, in TfrmTINMap and TRun, pass FModel->Header.CoordinateUnits or model.Header.CoordinateUnits.

GDAL gives no obvious way to control these header variables or the closed flag. So I let it write the file, then mend the DXF text afterwards with a small class that holds group-code and value pairs. It sets $INSUNITS and $MEASUREMENT to match the units. Then it sets bit 1 of code 70 on any LWPOLYLINE or POLYLINE whose last vertex equals its first, and drops the repeated vertex. Codes are compared trimmed, and values keep their own padding and lose any trailing carriage return. A light polyline needs at least four vertices before it counts as a ring, so a degenerate two-point back-and-forth stays open. If the entity has no code 70, one is inserted. The boundary writes each ring as its own closed outline on the "BOUNDARY" layer, not as a hatch.

The test should cover what a CAD reader sees. Writing the same contours at units 1 and 2, I read the value two lines after "$INSUNITS" and "$MEASUREMENT": 6 and 1 for metres, 2 and 0 for feet. Reading the metres file back through GDAL, the number of features with get_IsClosed should equal the number of contours marked Closed, and that count must be above zero or the check proves nothing. For the boundary I write a polygon with one hole. The text must hold no "HATCH" entity. GDAL must read back exactly two features, each on layer "BOUNDARY" and each closed. A small helper that collects the values of one group code keeps the hatch check readable.

A separate fix travels with this. The profile window's export could write CSV under another format's name, such as .gpkg. It now rejects any name without a .csv suffix by reporting an error, and its test checks that no such file is written.